The orbital descent in the SCF takes quasi-Newton steps built from gradients alone. Near a stationary point it cannot tell a saddle point from a minimum. A direction of negative curvature that the gradient lacks, for example one of a symmetry species the gradient does not span, stays invisible, so the SCF can settle on a saddle. At a true minimum, flat directions stretch the final approach, both of the quasi-Newton steps and of DIIS, to tens of cycles. What is wanted is a reliable test of the lowest curvature of the orbital Hessian once the error is small. The SCF should then escape a saddle along its downhill direction, and should otherwise reach the minimum in a few Newton cycles.

Today the descent keeps an `OrbQN` history of step and gradient pairs and takes `step` from it. The step for the orbitals of both spins is made in `desstep`, which is scaled to `DesMaxRot`, halved when the energy rises by more than `DesRise`, and handed back to DIIS below `DesEnd`. Everything it knows comes from gradients and the diagonal Hessian built from orbital-energy differences. A gradient that has no component along a negative-curvature direction never produces one, so the quasi-Newton model cannot discover it. Where the model is right but flat, convergence is slow.

I need two tools that work with Hessian-vector products only, because the full orbital Hessian is far too large to form. I plan to pass the product as a `std::function` taking x and filling Qx. The first tool finds the lowest eigenvalue of the Hessian by Davidson's method about the diagonal estimate. The second takes a Newton step by conjugate gradients preconditioned by that diagonal. Both go in the same file as `OrbQN`, with their tolerances and product limits as constants in the header.

The obvious Davidson start, unit vectors on the pairs with the lowest differences, is wrong here. So is starting from the last direction alone. Products keep the symmetry of what they act on, so such a start can never reach a species it lacks. Worse, a unit vector can be an exact eigenvector whose zero residual ends the search early. Instead I start from one vector spread over every pair. Its fixed pseudo-random signs and sizes come from a multiplicative hash of the index, which needs `<cstdint>`. Each element is divided by the diagonal, floored at 0.05. When a previous direction of the right length is given, I add that direction normalised, with the spread vector mixed in at `CurvSpread` of its length. Each new vector is orthonormalised twice against the subspace and dropped if less than 1e-8 of it survives. If no vector can be added, the search stops.

The projected matrix is symmetrised by averaging v_i·Av_j and v_j·Av_i before `syevd`, and the lowest Ritz pair is taken. The correction is minus the residual divided by Diag minus the Ritz value, with the gap floored at 1e-3 in magnitude. The subspace collapses to the Ritz vector once it reaches 20 vectors. The search stops when the residual norm falls below `CurvTol` or `CurvMaxProd` products have been made. The Ritz value is an upper bound on the lowest eigenvalue either way, so a negative value is trustworthy even without convergence. An empty diagonal returns the default result.

For the Newton step, CG starts from zero and returns true immediately for a zero gradient. It returns false as soon as a search direction has p·Qp not positive, since then no Newton step exists. It stops when the residual falls below `NewtTol` times the gradient norm, or when the shared product count reaches `NewtMaxProd`. Every CG iterate lowers the quadratic model, so a truncated one is still usable. The caller also needs restructuring: `desstep` should be split so that the gradient, gaps, starting Hessian and C^T F C come from a reusable frame. The saddle escape along the found direction, limited to `DesMaxNeg` times per SCF, and the limit of `DesMaxNewt` Newton steps, both gated on `DesNewt`, belong in that cycle code and still need wiring there.

Tests should build Hessians shaped like the SCF's near a solution, with one soft or negative direction spread over the pairs or kept off the lowest ones, and compare against the full `syevd`. They should require convergence, `NProd` equal to the actual product count and within the limit, the value within 1e-9, and the sign decision against `-DesNeg` matching. The vector should have unit norm and overlap the true one. Starting from a nearby previous direction should take at most 12 products. A further test should cover the Newton step solving to `NewtTol` at a minimum and refusing at a saddle.